The logic "read a string field from a tool's JSON, or use a default" is written out by hand in several places: the provider's tool-name lookup and the OpenAI and Anthropic clients' name and description lookups. Collapse it into one shared way to do this so the copies can't drift, and keep each caller's current default.

Today LLMProvider::toolName checks that the tool is an object, finds "name", and returns it if it is a string, otherwise "result". OpenAIClient::callTool repeats the same steps for "description", with an empty default. AnthropicClient::callTool repeats them for "name", also with an empty default rather than "result". Each copy makes its own object and string checks, so one can easily miss a check. I'm putting a single stringMember helper in llm_exchange, next to objectMember. It takes an object, a key and a fallback that defaults to an empty string, and it returns the fallback when the value is not an object, the key is missing, or the member is not a string.

The fallback has to be a parameter, not a fixed empty string. toolName must keep returning "result", while the Anthropic call deliberately keeps an empty name, and I'm adding a comment there saying so. Tests should check the following. A non-object tool, a missing name and a non-string name all give "result" from toolName. A string name comes through unchanged. The OpenAI description still comes out empty in those same three cases.